When a body's computed screen position runs past the single-precision range (for example, a body that has flown far out), the coordinates passed to the drawing surfaces do not stay finite. Such points should be held at the largest single value and left for the surface to clip. Plotting should carry on normally.

Every place that hands coordinates to a DrawingSurface does a plain static_cast<float> on a double. In OrbitTimerStep that is screenX and screenY for PSet on both pictures. Form2's Command1_Click does the same for Line, Box and PSet, and DrawSetupScreens does it for Box and Line. A double above the float range does not come out as a usable number under that cast, so one runaway body can put a non-finite value into the drawing calls. I want one shared conversion, placed next to the DrawingSurface interface, that clamps to ±numeric_limits<float>::max() and otherwise casts. Every call site then uses it, rather than each site guarding on its own.

NaN fails both comparisons and falls through to the cast. It stays NaN, which is fine since it is not an overflow. Tests should cover 1e39 and -1e39 clamping, 2.5 passing through, NaN staying NaN, and a body at ±1e300 giving a clamped Box in DrawSetupScreens without throwing.